Scripts that query wave-out devices always see two devices, and there is no platform way to open one. The device count should come from the platform, tests should be able to configure it, and opening a device should give a player that mixes into the existing audio output.

Right now CountWaveOutDevices just returns 2 whatever platform is running, and Platform has no hook for wave-out at all. That means a headless test cannot pretend there are no devices, or a different number, and an opened device has nowhere to send its sound. I'm adding two virtuals to Platform. WaveOutDeviceCount defaults to 2, so behaviour stays as it is today. CreateWaveOut defaults to a BufferedWaveOut fed into Audio().mixer(), so the device plays as one more source in the mixer rather than opening its own output. CountWaveOutDevices then asks g.platform.

The second constructor argument says whether playback follows the clock. The default and headless pass true. SDL passes audio_device_ == 0, so without a real device the mix still moves forward and buffers finish on time. Headless gets a wave_devices option, default 2. A test should set it to 0 and check the script sees 0. It should also check that data written to a device drains through the mixer on the headless clock.